The purchasing headers now live in subdirectories (requestrules, lots, records), so this import file's includes still point at the old flat purchasing paths and it no longer compiles. Update them so the file builds against the new layout again.

This import file includes nine purchasing headers by their flat paths: costobjectcheck.h, editorconfiguration.h, headlessrequesteditorstate.h, lotbrowserstatements.h, lotdetailstatements.h, lotheaderlookup.h, lotrules.h, materialcheck.h and requestcodes.h. The purchasing headers have been grouped into subdirectories. The request-rule pieces (cost object check, editor configuration, headless editor state, material check) go under requestrules. The lot browser, detail, header lookup and rules headers go under lots. requestcodes.h goes under records. I could add the new subdirectories to the include search path and leave the flat names alone. But that hides the new structure and risks name clashes, so I'll rewrite each include to its qualified path instead.

The platform/db includes and importfile.h are unaffected. I keep the existing include order rather than regrouping, to keep the edit small. Other files that include these headers probably need the same update, and that still needs a look across the project. The test is simply that the file compiles and its existing import tests still pass. Nothing about behaviour should change.